Forms that browse records hold their own SQL today. The screen fills in a statement, its parameters and a key field name. It can also rewrite the statement text in a before-load hook. The after-load and field-access hooks are then handed a raw query object. Query text therefore lives in the UI layer, and whether a key is a date is guessed from the key control's edit style. I want the data side to decide which records a form browses and hand them to the form, and the form hooks to see a plain record. The form tests need to follow that.

At present a form browses records through three public members: FrmSQL, FrmParams and KeyField. InitialForUseQuery takes only the key field name and the two buttons. Every navigation step calls browser(), which builds a fresh ui::RecordBrowser from those members. Whether the key is a date comes from dateKey(), which looks for an AEdit key control with EditStyle::Date. OnBeforeLoadPage gets the SQL string to edit. OnAfterLoadPage and OnQueryAccess receive a db::AQuery, and the test reads RecordCount() from it.

The cause is that the form composes and mutates SQL itself, so the statement can't come from a service. The record browser already checks the key name and refuses named parameters, but it sits in the ui namespace and the form rebuilds it on every click. I'm moving RecordBrowser into db. The form will take a std::shared_ptr<const db::RecordBrowser> in InitialForUseQuery, and KeyField becomes a const accessor that reads the browser's keyField(), empty when there are no records. I could keep FrmSQL and only relocate the browser, but the form would still own query text, and OnBeforeLoadPage would keep inviting string surgery. Instead OnBeforeLoadPage goes away, and any filter belongs in the statement the service builds. In the test, the before-load hook that appended "and Mablagh > 100000" becomes a statement ending "where Mablagh > 100000". The date flag becomes an explicit constructor argument rather than an inference from the widget, so browsingDateKeys has to pass true and the numeric tests false.

In the tests, a small documents(books) helper builds the plain "select * from Docs" browser keyed on DocNo, which keeps the numeric tests short. emptySetProposesKeyOne passes its Mablagh > ? statement with db::Params{99999999} straight to the browser. The hooks change signature to take const db::Record&. The after-load check becomes record.isEmpty() instead of a record count. The header now says an empty record is passed when the key has none, so the test must still assert that the hook fires for key 9 (80,000), which the statement filters out.

One subtlety is in loadPageEvents. The records now reach the form only through InitialForUseQuery, and here that happens with null buttons, before the hooks are assigned. That call may already fill controls, either through its early LoadPage branch or through the proposed key. So I clear sharh before the explicit LoadPage. Then the "kept out by the form" assertion really measures OnQueryAccess setting needLoad to false, not something left over from earlier. The old `form.KeyField = ...` assignment disappears, since the key comes from the browser.

On the form side, previousRecord, nextRecord and keyControlLeft guard on a new browsing() check, which requires an open context and non-null records, instead of a non-empty KeyField. They use m_records directly, and keyControl() calls KeyField(). LoadPage has to be rewritten to fetch a db::Record through the browser and feed it to the hooks. That part needs careful work. Every other screen that set FrmSQL, FrmParams or KeyField, or that used OnBeforeLoadPage, will stop compiling and probably needs a service that returns its browser. Those callers still need a look.

The tests should pin down several things: the proposed key on a numeric set (largest + 1, here "10"); "1" for an empty set, with next staying at "1"; the latest date proposed and stepping on date keys; load-or-clear when leaving an edited key control; field access being asked for Mablagh and able to suppress Sharh; amounts formatted as "1,500,000"; and the after-load hook firing once per LoadPage, with an empty record when nothing matches.